When a project with unsaved edits is closed with Ctrl+Q, the question about unsaved changes offers Yes, No and Cancel. Answering Yes should save exactly as Ctrl+S does. If the project already has its own file, it should be written back to that file without a save dialog, and then the window should close. Today this path has no test: only "nothing unsaved", Cancel and No are checked. A regression there could quietly lose the user's work or show an unexpected Save As dialog on exit, so Yes for an opened project needs the same guarantee as the other answers.

CtrlQClosesAfterTheQuestionAboutUnsavedChanges loops over cases that record only whether the project was edited, the scripted answer, and whether the form closes. Every case starts from NewProject(5) and none answers Yes, so Yes is never exercised, and neither is a project that has a file of its own. Closing with Yes is the case where saving matters most. It should save in place, like Ctrl+S, and ask nothing more than the one question. The production path behind Yes may need a look as well, to confirm that it reuses the Ctrl+S logic and not Save As.

I'm adding an `opened` flag to the case. I write a closing.qfe file once with NewProjectBytes(5) and Open it when the flag is set. For the new Yes case I expect the form to close and dialogs.calls() to hold exactly one entry, meaning no save dialog appeared. I then read the file back and expect its first byte to be 1, which shows the edit to key 0 reached the file. I'm also adding a `what` label so SCOPED_TRACE names the case, because the old concatenated booleans are hard to read.

Case ordering is a problem. The loop currently pre-answers No for the next NewProject only when a case did not close, which covers the leftover edits after Cancel. Once No is followed by another case, the No case closes the form but leaves its edits behind, and the next NewProject would ask an unscripted question. So at the top of each iteration I check session().Changed() and answer No only then. That covers every case, whatever it left behind, and makes the old else branch unnecessary.